When a tracker rate-limits us and asks us to wait one second, the failure message reads wrongly in the plural. This shows on a load failure's row or page, and in the sheets' and the crash check's alerts. It should say "Try again in 1 second." and keep "seconds" for every other count, including zero, wherever the failure is described.

The explanation for a rate-limited failure probably builds its wait text by always appending "seconds" to the number. So a wait of one comes out as "1 seconds". Every place that tells this failure should share one wording: the load failure view in its styles, and the alerts from the sheets and the crash check. The fix belongs in that shared wording, likely `failureExplanation`, and not in each view. I still need to confirm that each caller goes through it rather than formatting the wait itself. I would rather use Qt's plural-aware translation than a hand-written `n == 1` check, so other languages can pluralize properly later.

A test should pin the exact sentences. With a host, the text names it: "tracker.example asked us to slow down. Try again in 1 second." The same sentence must use "seconds" for 2 and for 0. The test should also check a banner-style `LoadFailureView` given `APIError::rateLimited(1)` without a host. Its explanation label should read "The server asked us to slow down. Try again in 1 second." That proves the view shows the shared text.